After an ADIF import rewrites the logbook, the award evaluation of the new logbook gets its lines without their numbers in that logbook, and it goes through every line even when only a few can change the result. Then the kept state written after the import is probably not what a full evaluation of the written file would keep. It should be the same: same stamp, same line count, same award data, and the same staysafe result. The evaluation after a rewrite should also only need to look at the lines that can decide the result.

Today AktualisiereStayhome has an overload that takes a LogbuchQuelle. It calls proZeile(line, -1) for every line, counts them into anzahl, and on success with a stamp writes LogbuchStand{*stempel, anzahl, {}}. A rewrite therefore cannot say where a line sits in the new logbook. Everything per line is keyed to -1, so the award part of the kept state probably differs from what a whole reading of the file gives. AktualisiereStayhomeAusStand already walks the groups of the kept state and feeds each stored line with its number, but it does not tell the caller which numbers those were.

I want an overload that takes a source handing each line with its real number and setting the count itself. The LogbuchQuelle overload then becomes a thin wrapper that keeps its old behaviour: it passes -1 and counts every line. AktualisiereStayhomeAusStand gets an optional `tragend` out-vector, defaulting to nullptr so other callers stay the same. It collects the numbers of the lines it fed while the state matches. The argument that this is enough: each award keeps, per group, the line that sorts first and the one that came first. So when a rewrite keeps the old lines in order and merges new ones in, only the previously held lines and the merged-in ones can win a group.

Edge cases need care. With mitGruenden nothing is collected, because the function returns nullopt first. The header promises that the numbers come out ascending. I still need to check that the order of groups and their zeilen really gives that, or whether the caller has to sort. A line held by several groups may be pushed more than once, and the import must tolerate that. It should only use `tragend` when ausStand actually came back.

Elsewhere, zweiterLauf needs a separate `eigene` callback, passed on to StableLineSort::beginne, so that lines which stay where they are can be told apart from merged ones. ImportiereAdif keeps the tragend list and a flag for whether to filter. The import test should compare the kept state after the import (logbuch, anzahlZeilen, award) with the state a fresh full evaluation writes after the state file is deleted. It should also compare the staysafe result.